In the booking screen, typing digits into the booking time should set the hour however the field gains focus. Today a tab into it may work, but a click or a programmatic focus can leave typed digits not setting the hour, so bookings get a wrong time.

The time field is a QTimeEdit, dtp_BookTime. How it treats typed digits depends on where its cursor and selection sit when it gains focus. Qt probably selects the first section on a tab focus. On mouse or other focus reasons the cursor is likely left wherever it was, so "20" lands in the minutes or is refused. I want the hour section selected on every focus entry, whatever the reason, and not only patched for the mouse case, because the booking panel also moves focus into the field from code.

The test opens A01's booking from the board and presses add. For each of OtherFocusReason, MouseFocusReason and TabFocusReason it moves focus to edt_BookName, sets the time to 18:00, focuses the time field with that reason, types "20" and checks that the hour reads 20. It logs the reason on failure, so a miss names the path that broke.